The quiz mode and the image window still send their requests to the main window through the old numeric SendRequest helper. That helper was only a stopgap until the image window named its requests as typed ones. Retire it, so every caller asks for a named request and there is only one way to send one.

Right now QuizMode holds a TransferBuffer& and a CommandTarget&. When a quiz step of kind OpenPlane comes up, it calls SendRequest(buffer_, mainWindow_, cmd::kGoToPlace, step.plane). SendRequest only wraps AtlasRequests: it builds one and sends AsCommand(command). The comment on it says it was kept for the image window until that window names the typed requests. The image window can name them as well, so the wrapper can go. I'll have QuizMode keep an AtlasRequests member, built in the constructor from the buffer and the main window, and call GoToPlace(step.plane). The raw references go away, because quiz mode uses them for nothing else.

Other things depend on the wrapper too. ImageWindow switches to requests_ for GoToPlace, StructureHighlighted and Send(Command::kContextHelp). The tests call AtlasRequests(...).OpenPage. The plane-opening test double compares against CommandId(Command::kGoToPlace). The quiz learning test should still pin down that a series opens "Ebene 1" to "Ebene 3" with three go-to-place commands. It should also check that the buffer's name reaches the main window.